The chorus and GS delay effects take their buses as raw pointers plus a separate count of interleaved values. Callers therefore have to keep every pointer and its length in sync by hand. The reverb, the EQ units and the send path in the system effects are moving to stereo views. Chorus and delay should take stereo views the same way, so each length travels with its buffer and the effects code reads one way throughout.

Right now `Chorus::process` takes `int32_t* bus`, `int64_t* out`, the reverb and delay send pointers and an `int values`. `GsDelay::process` takes the same without the delay send. Both work out `frames = values / 2`, index interleaved slots (as `2 * i + s` in the chorus, `2 * i` and `2 * i + 1` in the delay), and zero the bus with `std::fill_n(bus, values, 0)`. In `SystemEffects::process` the caller already clamps the block to `kBusValues / 2` frames and builds `StereoView<int32_t>` views over each bus with that frame count. Passing those views straight through is more natural than unwrapping them back into a pointer and a count.

In this header I include "base/StereoView.h" and change both signatures to take views only. The frame count comes from `bus`, and `out` and the send buses are assumed to hold at least as many frames. I note that in the comments, because nothing checks it. In the definitions, `frames` comes from `bus.frames()`, the index becomes an `int` for the view's subscript, and the clear becomes `std::ranges::fill(bus.span(), 0)`. The call sites in `SystemEffects::process` still need a look so they pass views. A test should check that a block longer than the bus is cut to the bus length, that the bus reads as zero after processing, and that the output matches the old pointer path sample for sample.